When the daemon is killed partway through installing over an existing asset, before the install is saved, recovery may leave a spare copy of the new content behind. The install should be undone completely, leaving the asset as it was and no orphaned copies.

In AnInstallOverAnAssetLeavesTheOldOrTheNewCopyWhole, the kill points "install-over-placed" and "install-over-set-aside" both expect the asset to end as kOld with the kill flag true. Yet their sets of acceptable copies still include kNew alongside kOld, kEdited, kOlder and kOlderEdits. That tolerance hides the leftover: a new folder the interrupted install placed can survive recovery. Recovery probably undoes such an install from its record. The placed folder is only a copy, and its source is the user's own file, still whole, so that folder should simply be dropped.

I am tightening the expectation rather than widening it. I remove kNew from the accepted sets for those two points and add a comment explaining why. The "install-over-saved" case stays as it is, because once saved the install is carried forward and kNew belongs there. The recovery code itself probably needs the matching behaviour, and that still needs checking. The test then pins down that a kill before the save never leaves kNew anywhere.